When Input is pressed in the RC table, the form itself checks the typed text for being empty, not a number, or zero before handing a value on. Those checks should live with the rest of the table's editing rules, so they behave the same wherever an entry is accepted and can be tested without the UI.

Today RcTableForm::input_clicked does three checks of its own before calling afpsn::edit_cell. An empty box shows show_select_a_cell. Text that parse_number rejects shows show_not_a_number. A value of 0 shows show_zero_refused. Only after that does the core get a double. So part of the validation sits in the form, and the core never sees it. I want the core to take the raw text through a new afpsn::accept_entry that parses it and then edits the cell. It reports empty, not a number and zero as new RcRefusal values (NothingTyped, NotANumber, Zero), and the form just passes every refusal to show_refusal. The other network modules' entry functions are being renamed to accept_entry too, so the names match.

In this file the two remaining helpers, show_not_a_number and show_select_a_cell, move into the anonymous namespace, because show_refusal is now their only caller. The zero message is inlined into the switch, and show_zero_refused goes away. NothingTyped reuses the select-a-cell text, the same as before. Tests should pin that empty text, text that is not a number, and "0" each give the matching refusal and leave the table as it was. Whether "0.0" also counts as zero probably depends on parse_number, so that needs a look.